The fast path that reads the tail of a presenter-written answer line (the ",0," or ",1," mark, the seconds, and the line end) is slower than it should be when many lines are read back to back. Finding where a line ends depends on a chain of computation over the seconds bytes, so reading the next line has to wait for it. I want that fast path to run faster in a stream of lines. It must give exactly the same values and must fall back to the general reader in exactly the same cases as it does today.

Today ParseQuickTail checks the ",0," / ",1," mark and then reads the seconds eight bytes at a time. DigitValues XORs a Word8 load with '0'. LeadingDigits counts the digit bytes with a carry-free mask and a ctz, capped at 8. NumberOfDigits shifts the unused bytes out and folds the digits into a number with two multiply steps. The pointer then moves by 3 plus that count, a carriage return is skipped without a branch, and the function returns the byte after the '\n', or nullptr if there is none.

The cost is the dependency chain rather than the arithmetic. The returned pointer, which is where the next line starts, comes out of load, XOR, add, or, mask, ctz and shift. Every read of the following line waits for that chain. Because the end pointer is computed as data, the CPU cannot guess it. Most lines have seconds of a similar length, so a loop that reads the digits one at a time ends on a branch that is usually predicted. The CPU can then guess the end of the line and start on the next one speculatively. The value of the seconds is still a serial computation, but no later address depends on it. That is the trade I want. I also write the carriage-return step as a branch instead of indexing by the bool, so the end pointer does not go through that data path either.

The digit test is the usual unsigned trick. A byte is cast to unsigned char, '0' is subtracted, and the result is compared with 9. Bytes below '0' wrap around to large values and fail the test. The loop has to keep the current limit of eight digits, so it stops when the distance from the first digit reaches 8. With nine digits the pointer then sits on the ninth digit. That byte is neither '\r' nor '\n', so the function returns nullptr, as it does now, and the line goes to ParseUsualTail. With no digits at all, seconds stays -1, matching the old case where the count was 0. Eight digits is at most 99999999, which fits in int32 without overflow. The reads now go byte by byte, at most to p+3+8 plus a carriage return and a newline. That stays within the 16 bytes from `p` that the earlier guard on `end - p` already ensures, and it no longer needs the full eight-byte Word8 load.

Once this is done, DigitValues, LeadingDigits and NumberOfDigits have no callers here. I should delete them after a quick search confirms nothing else in the project uses them, so no dead always_inline helpers are left behind. Word8 and WordOf are still used elsewhere for the kind's word, so they stay. The comment above ParseQuickTail says the seconds are read eight bytes at a time, and that needs correcting. I will also add a short note at the seconds step saying why the digits are read one by one, so nobody later puts the SWAR version back for apparent speed.

I considered keeping the SWAR conversion for the value and using the loop only to find the end. That would mean doing the work twice, and the point is for the line end not to depend on the word math at all. A single scalar loop does both jobs and is simpler.

Tests should compare ParseQuickTail with ParseUsualTail on seconds of zero, one, seven and eight digits, with both LF and CRLF endings and both answer marks. A nine-digit seconds field should return nullptr and then read correctly through the fallback. A non-digit right after the seconds should return nullptr. A line with empty seconds should give -1. A benchmark over a long stream of typical lines should confirm the gain.